Some test helpers end in return statements that use the comma operator to run cleanup or side effects before handing back a value. This is easy to misread and hides the order of effects. They should be plain statements followed by a simple return, with behaviour unchanged.

In childOutput, the helper returns child->wait(), output. That waits for the child and then yields the captured text, but the comma makes the wait look like part of the return value. In binaryFromXml, plist_free(root) and std::free(bytes) are chained before binary in the same way. The fake child's readSome does the same thing, folding offset += count into its return. The comma operator evaluates left to right with a sequence point, so the results are correct today. The only problem is readability. Someone could mistake the wait's exit code for what is returned, or drop the free calls when editing the expression.

I am splitting each chain into separate statements in the same order, then returning the value on its own line. Each value is already in its own local, or in count, before cleanup runs, so nothing freed is read afterwards. Behaviour does not change, so the existing tests cover this and no new test is needed. I should still look for the same pattern elsewhere in the project.